When I import a text file after switching the program to another language, such as the English language file, parts of the import still come up in French. The affected parts are the preview window's title, its "first line gives the column names" option and its Import button, the caption of the column-mapping window, and the plug-in's closing message about lines that had fewer fields than the first one. These should follow the program's chosen language like the rest of the interface, and keep today's French wording when no language file is set.

The import path runs through three visible stages. The first is the CSV preview (frmApercuCsv, with its chkEntete option and btOK button). The second is the mapping window (frmDragAndDrop), whose caption is "Importer". The third is a message box from the plainrows plug-in reporting short lines. The program already has a language mechanism: setFichierLangue loads an ini file, and an empty name means the built-in French texts. These import texts probably bypass that lookup, most likely as fixed French literals in the forms and in the plug-in's report. So they ignore whatever setFichierLangue loaded. I still need to check each of the three sources to be sure.

The fix is to send those strings through the same ini-based lookup that modLang provides, with the current French as the fallback, and to add the English entries to lang/English.ini. Qt's own tr/QTranslator route is also possible, but it would set up a second translation system next to the one the program already uses, so I stay with modLang. The plug-in's report is the awkward part. It has a count and a line number built into the sentence ("1 ligne(s) … (la première : ligne 3) …"). The whole sentence, placeholders included, has to be a single translatable entry, and the values must be filled in after lookup. Gluing translated fragments together would break the word order. The plug-in may also sit apart from the main program, so I need to check how it reaches the translation lookup.

For the test, a data-driven case in the importer tests fits, with a French row (empty language) and an English row pointing at KVL_BIN_DIR "/lang/English.ini". I need to confirm that macro resolves to the built language folder. The input file "Titre|Auteur\nDune|Herbert\nUbik\n" has one short line, the third, which triggers exactly one report. A Scenario drives both dialogs. It records the preview title, the chkEntete text (read through QAbstractButton, so that include is needed) and the btOK text, then reads the mapping caption. PlainMessageBoxes captures the box text.

The test should pin the exact strings in both languages, check that only that one box appears, and check that the import still finishes with three items in the category. I reset the language with setFichierLangue(QString()) right after importer returns and before the assertions on the results. That way a failed result check in the English row cannot leave later tests running in English.